Pressing F1 or choosing Help Topics hands the user guide to the desktop's browser today. On a desktop with no browser, or none registered for HTML, the guide never appears and the user gets only a warning. The guide should open inside the program itself. Opening it in the browser should stay possible as a choice.

The header offers only OpenLocalFile, which passes the file's URL to the URL handler and so to whatever program the desktop has for HTML. OnHelpTopics depends on that call. When nothing takes the file, the guide cannot be reached. I'll declare ShowHelpWindow next to OpenLocalFile, along with a small HelpWindowTexts struct holding the caption and the label for an "open in browser" button. The strings come from the caller because the platform layer has no access to the program's language. The window is a QTextBrowser in a top-level QWidget. Only one exists: it is kept in a static QPointer, so calling it again updates the texts and the page, then raises the window. Closing it only hides it. External links go to the desktop. The function returns FALSE when the file is missing, so the existing warning in OnHelpTopics still fires.

OnHelpTopics will call the new function in place of OpenLocalFile. The tests need a few things. F1 and Help Topics must show the installed guide, or the one beside the sources, in a visible "helpWindow" whose page really renders that file. The browser button must still reach the URL handler. The tests have to close the window on teardown, and they have to make the main window active before sending keys, because the help window takes focus.